Exporting has gaps at both ends of a run. The written file should hold exactly what the tempo/key stream delivers, right to its end, at any speed. A file whose header gives the wrong length should not cut the export short or keep it running. The refusal to overwrite the input file must also catch hard links, and must work when an external encoder such as flac writes the output, not only the built-in WAV writer. Keys and the mouse wheel used on controls under the "writing" overlay must not change the export or the chosen input. Tests should pin all of this down.

Today the run seems to decide it is done by comparing the source position with a length read when the run starts. The old comment in the abort test gives a hint: it describes "the block before the pump and the one after the loop". That suggests an extra block is pulled once the loop exits. With the tempo stretcher in the chain, this is probably wrong in both directions. Slowed down, the stretcher still has output after the source is used up. Sped up, or with latency, the block boundaries don't line up with that length. So the file can be short, or it can hold more than the stream actually gave.

The length itself can also be wrong. A FLAC STREAMINFO field can claim half the real sample count, or ten hours. So the stop condition I want is that the tempo stream reports it has ended, meaning BASS_ChannelGetData returns BASS_DWORD_ERROR. To test this without trusting any arithmetic, I compare against a reference instead of a computed frame count. I build a decode tempo stream on the same file with the same tempo and pitch and pull it until it errors. The exported WAV must match it sample for sample. A frame count derived from duration divided by speed would be approximate, so that comparison is too weak. I run it at three tempo-bar settings with nonzero keys in two of them. Reduction stays off so the blocks reach the writer unchanged.

For the wrong-length case I write a real FLAC with libsndfile and patch the total-samples field. That field is the low 36 bits of the big-endian 64-bit word at byte 18 of the file, and I leave the upper bits alone. The output must be exactly the 3 seconds of source whichever length the header claims.

The same-file check currently has tests only for the literal path, a symlink and a "./" path, all through the WAV writer. A hard link has its own path that no name comparison can match. It probably needs an identity comparison, and I will confirm what the check uses now. I add hard links made with ::link, plus a symlink with a .flac extension, so the external flac encoder is chosen. The refusal has to come before the encoder starts, or the encoder may already have truncated the input. Each case must give the same message, "書き出し先が入力ファイルと同じです". The message count must equal the number of cases, dwStream must stay 0, and the input must be intact afterwards.

The overlay case comes from the run pumping events. While WritingView covers the form, a control that keeps focus could still move a bar, step a spin box or press a button. I collect every focusable widget outside the overlay. I skip Button6, Button7 and VersionLabel because they only open other windows, and I hook the open dialog to cancel. Then a zero-delay timer feeds each control a fixed set of keys and one wheel event inside the first pump. The result must match an undisturbed export done with reduction on, and Edit1 must still name the input.

These tests need more from the fixture, and other test files probably want it too. So I move the Export fixture, the encoder list and the helpers into a shared header, and add unistd.h, QApplication, the event headers and SpinBox.h here. The abort test's comment has to describe what was pulled before the abort was seen, not the block pulled after the loop.